The replies of one whole cycle of a 3G stick are spelled out twice, once in the stick tests for Form1 and once in the aiming tests. The two copies are identical, but nothing keeps them that way. If the scripted replies for a cycle ever change, one test file could quietly drift from the other and exercise a different conversation. There should be one shared definition of a normal full cycle that both test files use, so that what counts as a whole cycle is stated in one place.

Today the stick test file has a file-local `kCycle` in its anonymous namespace: the COPS reply, a bare OK, the CSQ reply with 20,99, another OK, and a CGREG reply registered with LAC 1A2B. Its fixture's `cycle()` takes this as the default argument. The aiming test file declares an identical `kCycle` and passes it to `cycle` explicitly. The only thing that keeps the two in step is copy and paste.

I'll move the list into a shared test header, `kestrel/tests/WholeCycle.h`, under the name `kWholeCycle`, and include it from both files. The descriptive comment goes with it. I'm keeping it a plain `QStringList` constant, not a helper function, because callers change it. The lost-registration test copies it and replaces `last()` with an unregistered CGREG line. So the order has to stay exactly as it is, with CGREG last, and the replies must stay in the order the commands go out. I'll check that the header defines it so that including it from several test files in one binary doesn't cause duplicate symbols.

Beyond the include, the callers only need a rename. Every `kCycle` becomes `kWholeCycle`, including the default argument and the copy that is then edited. The aiming tests' expectations depend on this content: the history's "best -73 dBm" and one recorded line per cycle. The stick test's LAC text depends on it too, so those should keep passing unchanged.